Japanese labels in the sign-in screens wrap badly. Lines break only after punctuation or spaces and before opening brackets. A long run of kana and kanji with no punctuation can't wrap at all, so the label grows wide. At the same time, "." and ":" count as break points, so an address such as 192.168.0.1 can be split across two lines. Labels should wrap where Japanese text naturally allows it, between phrases, while katakana words, kanji compounds, Latin words and numbers, and endings like ください stay whole. Labels must also never end up a pixel too short for their lines.

Today the piece splitter runs on two per-character predicates. breaksAfter closes a piece after any character in a fixed set. That set includes Japanese punctuation and both kinds of space, and it also includes ":", ";", "," and ".". breaksBefore opens a new piece before 「, （ or 『. Both tests look at one character alone, so a phrase boundary like 名前を|入力 is invisible to them. The ASCII "." and ":" also make dotted addresses breakable. The label-fit test keeps its own copy of breaksAfter plus its own bracket check, and that copy has already drifted: it knows 「 and （ but not 『.

I want one rule that looks at the pair of characters on either side of a possible break, exposed as mayBreakBetween(before, after). The splitter and the label-fit test will both call it, so the rule lives in one place. The rule has three parts. A break is allowed after the Japanese punctuation marks and both kinds of space; ASCII ".", ":", ";" and "," drop out so addresses stay whole. A break is allowed before the three opening brackets. A break is also allowed where hiragana is followed by kanji, by katakana other than the long-vowel mark ー, or by an ASCII letter or digit. This gives breaks in 部屋の|名前を|入力 and none inside クライアント, ください or のーと. I count 々 as kanji. The splitter becomes a single pass that closes the current piece whenever mayBreakBetween(piece.back(), c) holds. That keeps a piece ending at punctuation and starting at an opening bracket, as before.

fitLabel has its own problem: a layout can squeeze a label one pixel below its lines, so it should set the label's minimum height to the height it computes. Doing that changes the label's geometry, so growToFit has to read the old geometry before calling fitLabel. Otherwise down and right come out wrong.

The header comment should describe the rule by pointing at mayBreakBetween. A data-driven test should pin down where breaks are allowed: none in a katakana word, in ください, in an address after katakana, or after a hiragana+ー pair; breaks at 3 and 6 in 部屋の名前を入力; and at 3 and 7 in はい、「OK」を. The IP-warning test compares the label text, so it should strip newlines first, because the bracketed address may now start on a new line.